When many drawings are set aside at startup, the recovery message puts every path into one plain message box. With dozens or hundreds of paths, that box grows past the screen and its OK button can't be reached. Long lists of paths should scroll in a window that fits the screen and keeps OK in reach. The message should also name only copies that are still kept.

Today the Dialogs interface offers AskYesNo, ShowMessage and ChooseColour, and the recovery code puts every set-aside path into the text of one ShowMessage. A QMessageBox sizes itself to its text, so hundreds of lines push it off screen. I could cap the text with "and N more", but the user needs the paths to find the copies. So I'm adding a ShowList entry point to the abstract Dialogs: a text above items in a list that scrolls, in a window that fits the screen, with OK. The recovery code can then pick between a message and a list by count: up to five paths go in a message, more go in a list.

Every Dialogs implementation must override the new pure virtual. QtDialogs passes the call to a separate list-message window. ScriptedDialogs records the call in `lists` as its text joined with the items. The header needs QStringList. Tests should check two things. First, 300 items scroll in a window inside the available screen geometry, and its OK button is on screen and closes the window. Second, with 14 copies set aside, only the 10 still kept are listed, under a line saying 4 older ones are not kept.